The popup sizing constants are size pairs, but the minimum is really one bound that applies to each side. Callers keep reaching into their width and height fields. I want plain per-side values and a doc comment that states each side's minimum, with popup placement behaving exactly as before.

Today the header holds two ScreenSize constants. kDefaultPopupContent is 800 by 600 and is used when the page asks for no size. kMinimumPopupContent is 100 by 100. place_popup passes the minimum's width and height separately to fit_length. The GTK side uses the default's fields in opener_work_area's fallback rectangle and in asked_geometry, where it fills in a missing width or height. Because the minimum is a pair, it suggests the two sides could differ, although nothing relies on that. I could keep the struct and only reword the comment, but every use except the default passed whole to value_or in place_popup already pulls out one field at a time. Separate ints for the default width, the default height and one minimum side match how the values are actually used.

Every use has to be updated. place_popup builds the default ScreenSize inline, and the two GTK helpers use the ints directly. Other uses probably exist and still need a look. A test should pin down that a request with no content gives 800 by 600 when the work area is large enough, and that a tiny request is raised to 100 on each side.